The device fonts dialog keeps track of its device only by serial port name. Devices that restart leave the bus and come back, possibly on another port. When that happens, or when a second device arrives, the dialog may talk to the wrong port or fail to find its device. It may also react to a disconnect that is not its device's. Minimising and restoring the dialog while a run or font-list request is under way also resets it as if newly opened. The dialog should follow its own device by identity and keep its state across minimise and restore.

Today the dialog stores m_portName and uses it in three places. Before asking for the installed fonts, and again before starting a run, it makes that port active unless it already is. In onDeviceDisconnected, an event whose "port" value equals m_portName closes the dialog when the close button is enabled. A port name is not a stable identity. A device that restarts can reappear under a different port, and a second device can take over the old one. Then the dialog activates the wrong device or fails, and a disconnect of some other device on a reused port name can close it. The configurator has the same weakness and is moving to a DeviceTarget built from the device serial. I want the fonts dialog to do the same, so both dialogs resolve "which device" the same way.

I add setDeviceSerial to hold a DeviceTarget, and a single activateDevice used by both requestInstalledFonts and onStart. When a serial is set, it activates through the target. When none is set, it falls back to the existing port comparison, so callers that only set the port behave as before. The disconnect check matches on the "serial" value when a target exists and on "port" otherwise. I still need to check that the disconnect information actually carries a "serial" key. I also need to check that whoever opens this dialog, probably the main window's device row, now passes the serial.

The second problem is showEvent. It currently resets everything on every show. It relabels the close button to Cancel, enables it, and asks for the font list again. A restore from minimised arrives as a spontaneous show event, so a running operation would get its close button re-enabled and a second list request fired mid-run. I return early for spontaneous events, and also when isBusy() or m_listPending is true. That way only a real opening refreshes the list, which still matters because the device's fonts change after a run.

A test should drive the main window through realistic device behaviour. The device should restart and come back during a run, a second device should arrive mid-run, and the cable should be pulled mid-run. The test should check that the run still reaches the intended device and ends with a proper status line. It should also minimise and restore the dialog during a run and confirm the close button stays disabled and no extra list request starts.